Today the run context that every part of the self-extractor shares is one flat bag of fields. Window handles, cursors, fonts, and the shell entry points sit next to user choices such as the target folder, the overwrite setting, the title text, automatic mode and the password. From a single use, nobody can tell which kind of state code is touching. We want the context split so that display and shell state are kept apart from the extraction settings. Every reader and writer, including the browse, help and archiver-launch code, should name the group it uses. Behaviour must not change.

RunContext currently exposes everything as direct members. In this file, browse_for_target fetches the shell allocator through ctx.get_malloc, shows the folder picker through ctx.browse_for_folder, and turns the chosen item list into a path with ctx.path_from_idlist, writing it into ctx.target_folder. It then shows that path in IDC_FOLDER. run_archiver and show_help both parent their message boxes on ctx.main_window. Nothing here is broken. The problem is that shell function pointers, window handles and the user's chosen folder all look the same at the call site.

I'm grouping the members into two sub-objects. ui holds windows, cursors, the font, the loaded shell module and its function pointers, plus UI flags such as busy, new_shell and the meter fields. config holds what the user or archive decides: target_folder, overwrite_all, title_text, auto_mode and password. I could have added accessor functions or passed separate structs to each routine instead. Accessors would add a lot of noise for plain data. Splitting the parameters would touch every signature and force the dialog procedures to carry two pointers. Nesting keeps the single RunContext& that the callbacks already receive, and it makes each use say which half it means. ctx.messages and ctx.self_path stay at the top level, since they belong to neither group as I've drawn it.

Every file that reads the context has to follow. That includes the dialog initialisation and unzip code, the front-end setup that loads the shell library and cursors, the abort polling loop, and the password dialog with release_password. In this file, the reinterpret_cast calls on the shell pointers keep the same types. The target folder buffer keeps its size, and the comment about the shell writing up to MAX_PATH characters still applies to ctx.config.target_folder. I still need to check any remaining code, such as extraction or the meter timer, for leftover flat member names. The compiler should catch all of them.

Since behaviour should not change, a test should confirm three things. Browsing still fills IDC_FOLDER with the chosen path. The browse button is still removed when any shell pointer is missing or the shell is old. Message boxes are still parented to the main dialog. Automatic mode and the overwrite checkbox should keep their round-trip behaviour.